Incoming chat lines are cut to what the user's own input field could produce, which is a guess built from the field's glyph limit times the longest emoticon code. A peer's longer message loses text with no sign that it was cut. The wanted behaviour: show each received line whole up to the fixed per-line bound. Anything longer should visibly end with a cut mark.

Today the message handler asks the page for GetLineLimit. ChatPage answers with the input bar's GetTextLimit, which Create computes as the edit's max input times the longest emoticon text. The handler then truncates to the smaller of that and kMaxLine. What the local user may type says nothing about what a peer may send, so this cuts real messages short. I'll drop the per-page limit entirely and cut only at kMaxLine, appending kCutMark so the reader knows. That removes GetLineLimit from the chat view interface and ChatPage, GetTextLimit and m_textLimit from ChatInputBar, and the emoticon scan in Create.

In this test file the fake view's GetLineLimit override and its chatLineLimit field both go. The base declaration is being removed, so an override would no longer compile. Tests should pin down three cases. A line of exactly kMaxLine characters arrives untouched. One character more is cut to kMaxLine and ends with kCutMark. A line longer than the input field could produce, but no longer than kMaxLine, arrives whole.